The menus in the title screen, the game-over screen and the pause overlay respond only to the keyboard or controller. On a touch screen or with a mouse, you cannot highlight or pick an entry. Hovering or touching an entry should highlight it, and releasing on the highlighted entry should choose it. Touches a little off the letters should still count, but neighbouring entries must not fight over the same point. Each menu should still look exactly as it does now.

Right now every scene draws its own entries. The title scene works out a column from the screen width and steps down the rows, game over calls drawMenuItem for RETRY and QUIT, and the pause overlay places RESUME and QUIT side by side. Only drawing code knows where each entry sits, so the input code has no rectangles to test a pointer against. I want one description of a menu that both drawing and hit-testing read. That is a layout holding one text size plus each entry's text, centre and pointer area, filled by addMenuEntry and drawn by drawMenu. Each scene builds it from a small function and passes its areas to the pointer code. Building it twice per frame is cheap and keeps the two uses from drifting apart.

The area is the text's bounds grown by a fixed margin of 10 on every side. That is enough to forgive a slightly-off fingertip while staying small, so rows one step apart should not overlap. The menus' step sizes still need checking against text height plus twice the margin. Width comes from measuring with the drawing spacing, so the box covers what is actually painted. The layout has a fixed capacity, and extra entries are silently dropped, not written past the end. Tests should check that an area contains the drawn text plus the margin, that the areas of neighbouring entries do not overlap, and that adding beyond capacity leaves the count unchanged.